Marking a letter read currently rebuilds that letter's row in the listing and reports it as a changed row. In a large folder this churns the message list: the rows the window holds stop being the same list, and every mark becomes a row change. A read mark should leave the rows untouched, and the window should still show and count the letter as read. Separately, a quick start listing made while a full listing is reading the mailbox can be newer than that listing. The full listing must not hand back rows older than what the start already showed.

Today `list` takes the marks made since the last listing from `lister.read.take(read)`. For each marked id it finds the row, and if that row is still unread it makes it again through `row_again`, which reads the state from the `ReadState`. The result is a new `Row` at that index and a `{at, at}` entry in `changes.changed`, with the other rows shared. The existing test pins exactly that: one changed pair, row 3 read, the rest pointer-equal. So every mark yields a new rows list and a change the window has to apply. That is the churn I want gone, because in a big folder the window ends up redrawing and re-diffing for what is only a flag.

My plan is to stop touching rows on a mark. `row_again` will take the read state as an optional pointer. With no pointer, it keeps the row's own `unread`, so a row made once keeps the state it was made with. `entry_of` still passes `&read` when it really rebuilds an entry. The ids marked since the rows were made go into a new `marked` vector on `FolderMemo`, and from there onto the `FolderUpdate`. An id drops out of it once its row is made again or is gone. When the set of marks itself is replaced, every row is still made again, as the comment says. I prefer this to filtering `changes.changed` on the window side, because the listing should not produce the new row at all. A generation bump for a flag defeats `RowsRef` sharing. `read_whole` builds `FolderMemo` by aggregate, so the new member, if left out there, still starts empty.

On the window side, the folder needs to fold the marked ids into what it shows. `unread(i)` and `unread_count()` have to answer from the row's flag minus the ids marked beside it, probably through something like a `read_since` set. A mailbox test that checked the row's own `unread` flag now has to check that set instead.

There are a few edge cases. With two marks, the marked list should come out in a stable, sorted order so the test can compare it. If the envelope of a marked letter changes, its row is rebuilt with the current read state, so it is read, and its id must leave the marked list while the other mark stays. A mark on a row that is already read, or not in the folder, should add nothing.

The second problem is a race. `first_rows` can run while `list` is between reading the store and giving its rows. If an operation deleted a letter in between, the start reflects eleven letters while the listing read twelve. The listing must catch up past that start before it gives anything. Its `listed` should be past the start's, its `base` should be the start's generation, its rows should lack the deleted id, and it should carry no runs. To make this testable I'll add a seam on the `Lister`, a function called just before giving, that a test can set and clear.

The tests should pin these points. After two marks, the rows are the very same `RowsRef`, the changes are empty, `read_count` is 2, and `marked` holds both ids in order. A `Porvane` taking that update shows rows 1 and 3 read, row 2 unread, and counts 3 unread. Rewriting one marked envelope leaves only the other id marked and that row read. For the race, deleting inside the seam and running a start there must give a whole listing that leads from the start's generation with the deleted letter absent.